The platform socket calls TcpSocket, Accept and Connect hand back bare socket handles, and every caller has to remember to close them. It is easy to leak one on an early return. These calls should return owning handles, so that a socket is closed when its owner goes away.

Today TcpSocket, Accept and Connect return a plain platform::Socket. Connect already builds a ScopedSocket internally and then releases it. The Windows Accept closes the socket by hand on its ioctlsocket failure path. Callers such as the benchmark's main and its bare loop have to call CloseSocket themselves. I want these three functions to return ScopedSocket, so ownership travels with the value. An "if (socket)" check replaces the comparison against kInvalidSocket, and accepted sockets are moved into AnswerBare. That also means AnswerBare probably has to take a ScopedSocket, which still needs checking.

In this test helper, StartBareLoop's child keeps its listener for as long as it lives, and a detached thread uses it. A scoped handle on the lambda's stack would close the socket when the lambda returns, while the thread is still accepting. So I call release() there and keep the raw Socket on purpose, with a comment. A test should check that accepted sockets are still answered and that the detached loop keeps working after the lambda has returned.